The operations in fichiers.h that take a path (the register's folder, the configuration, the startup folder) still carry their own per-system code. The rules that should hold everywhere are therefore not written once, and the systems can drift apart. On Windows, a device name such as "NUL" given where a file is expected can look like a success that wrote nothing, when it should fail. If the disk fills, `ecrit_texte` must remove a text it cut short rather than leave it behind to be read later as complete. `date_modification` and `ajoute_texte` serve only the tests, so they should leave the program's interface.

Today the platform header holds only the few operations each system does its own way for records, transit copies and folder listings. Its opening comment says the shared rules live in fichier_records.cpp and fichiers_transit.cpp. The path-named operations of fichiers.h are not yet split that way. Those functions resolve a Windows-style path case-insensitively on Linux and through the ANSI code page on Windows, and each one then reaches the file by itself. I want fichiers.cpp to join that list. It should keep the rules (device refusal, truncation only after a good open, removing a text cut short) and ask the platform layer only for small primitives.

Those primitives start with resolving the path to a native form. The result keeps a readable copy for messages and refuses a path holding a NUL byte, which would cut it short and name another file. The open for writing starts at the beginning but does not empty the file. The caller can then check what it actually opened, for example a device, before cutting anything. I also want a check of whether two handles reach the same file, so that a rename differing only in case, or going through a short name or a link, is seen for what it is. That rename takes the caller's own text, so a change of case is applied as written. The rest are visibility (a leading-dot name on Linux, attributes on Windows), folder and existence tests, a size read without going through a link, a listing that leaves hidden files out, and removal, creation and folder sync.

I am not building this on std::filesystem because it does not give me the hidden-file rule or the same-file check the way each system means them. The tests can still use it through a helper that maps a program path to a disk path.

Alongside this, `date_modification` and `ajoute_texte` move into the test helpers, written on top of `lit_texte`, `ecrit_texte` and std::filesystem. The full-disk test therefore stops checking the journal append and keeps the check that neither the copy nor export.txt is left behind. A Windows test should pin down that `lit_texte`, `ecrit_texte` and `copie_fichier` all fail on "NUL" in either direction, and that no b.txt appears.